Several test files each define their own 2-second tolerance for faketime timing checks, plus their own copies of the step-abort and gap-check macros. These copies drift, as their comments already do. I want one shared definition, so every test judges timing gaps with the same margin.

In this second-chance test, tolerance_s (2.0 s) and an ETAPE macro are defined locally. ETAPE runs a step and returns as soon as QTest::currentTestFailed() is true. The evening, save and final-results tests repeat the same constant. Several of them also repeat VERIFIER_ECART, which widens the margin by the soirée's retard_max between the two instants. The comments differ slightly from file to file, but the value and the logic are the same. Any tuning of the margin would have to be made in each file, and one would probably be missed.

So I would rather drop every local copy and have the tests use a single common definition than adjust each file on its own. I still need to check that the shared definition reaches each file before its first use. It must not be redefined anywhere, which would cause macro redefinition warnings. It should also keep ETAPE's early return intact. The tests should build with no local definitions left, and the timing checks should pass exactly as before, with the same 2 s base margin.